File mode keeps its working copy in a scratch file with a fixed name, tempqdm.ini, in the work folder. That file is never deleted. Closing the file or destroying the window only empties it. Two sessions that share a folder also share this one file, and a user's own file of that name gets overwritten.

Each session should get its own private scratch file. It should be removed when the file is closed and when the main window is destroyed.

Today the main-window tests check file mode through the fixed path tmp_.File("tempqdm.ini"). One test checks that the file exists while a file is open. Another checks that the file is left empty after the window is destroyed. Both checks build the old behaviour in: one shared name, truncated and never deleted. Once file mode gives each session its own uniquely named, owner-only file and removes it on close, these tests have nothing to look up by name. They should read the path from the context, through Ctx().file.scratchPath, and check that it is deleted rather than emptied.

So in the open-and-close test I will take the path from scratchPath while the file is open. After clicking CloseBtn I will assert that the file no longer exists. The destruction test needs a new name. It will copy the path out inside the scope, after the Save, and assert the file exists there. After the TVrlSysForm is destroyed it will assert the file is gone. Inside the scope the path has to be copied into a string, because the context dies with the window. Other places that build workDir + "tempqdm.ini" need the same switch to scratchPath, such as the calibration file-mode test and the FileMode fixture's Scratch helper. Permissions, leaving a user's own tempqdm.ini alone, and two sessions not colliding are better pinned in the FileMode tests than here.